The test checking that an earlier, early-ended wait of QEventLoopWithTimeout leaves no time-out behind is fragile. It uses a 300 ms time-out, a 200 ms pause and a quit 250 ms into the second wait, so the margins are only tens of milliseconds. On a slow or loaded machine, such as under sanitizers, it can fail spuriously, or it can stop detecting the bug it guards against. It should stay meaningful and pass reliably however slow the machine is.

Today the test measures every delay from the moment it schedules it. The left-over time-out of the first wait is due about 300 ms after that wait starts. The second wait starts after a 200 ms pause and is quit 250 ms later, while its own time-out is 300 ms away. That leaves only a 50 ms gap between the quit and the second wait's own time-out, so a sluggish event loop can let the time-out win and fail the test. A pause that overruns also shifts the scenario: the left-over may fire before the second wait even begins, and then the test no longer exercises the bug. The default coarse timers add slack on top of this.

I will anchor the timing to one clock, a QElapsedTimer started at the first wait, and use a much larger time-out (2000 ms). The pause lasts half a time-out. The quit is scheduled for 1.25 time-outs on that clock, a quarter after the left-over would fire. Because the second wait starts no earlier than half a time-out, its own time-out comes at least a quarter after the quit, and a late start only pushes it further out. If the pause overruns past the quit point, the remaining delay goes negative, so I clamp it to zero with std::max; that needs the algorithm header. Both timers use Qt::PreciseTimer so coarse-timer slack cannot eat into the margins. The test still asserts that the first wait did not time out and that the second one also does not.